When a snapshot no longer contains every star, for example after stars have left the run, saving it throws away the particles' real identities. Both the text and HDF5 outputs number the particles 0 to n-1 in file order. The saved ids should be the particles' true ids, so that stars can still be matched across snapshots.

Right now write_text prints the loop index i as the leading id column. The HDF5 path builds its id dataset from 0 to n-1 as well. So as soon as a model is a subset of the original stars, the ids in the file stop meaning anything. The Model already carries an ids vector, which is empty when the ids are just 0 .. n-1. For text output I take model.ids[k] when that vector is non-empty and otherwise fall back to i. The output for complete models therefore stays the same.

For HDF5 I would rather not rebuild the file writer around Model. I add an optional ids pointer to ModelView, next to companion, and let hdf5_image use it when it is not null. The ModelView field is std::int64_t, while the text path formats the id as an int with %06d, which suggests model.ids holds int. So write_model copies the ids into a local std::vector<std::int64_t>. That copy has to stay alive until the image is written. It needs cstdint. An empty ids vector leaves the pointer null. A test should write a model with sparse ids in both formats and read the ids back. It should also confirm that a model with empty ids still gets 0 .. n-1.